The web interface's access rules need tightening. Today it accepts the access token from a cookie, but a browser sends a host's cookies to every port on that host, so a page served from another port could have its requests treated as ours. A browser request marked "same-site" is also accepted, though another port of the same host is a different site. Separately, if something other than a regular file sits where the token file belongs, such as a pipe, startup can hang or misbehave. The token should count only when sent explicitly. Only same-origin or direct browser requests should be accepted. Anything odd at the token path should give a clear error.

Right now `HasToken` takes both the Authorization header and the Cookie header. It accepts a "Bearer" value whose prefix matches without regard to case, or a `pelmar_token=` pair anywhere in the cookie list. `IsOwnSite` turns a request away only when Sec-Fetch-Site is exactly "cross-site", so "same-site" gets through. Browsers send "same-site" for a page on another port of the same host, and they attach that host's cookies to it. Together these let a page that is not ours pass both checks. The cause is two separate permissive defaults. Both have to go.

For the fetch-site check I'd rather list the values I accept than the ones I reject. That means an empty header, which is how non-browser clients like curl or scripts send it, plus "same-origin" and "none". Every other value is rejected, including any future value. The Origin comparison that follows stays as it is. For the token I drop the cookie path entirely rather than trying to scope it, since a cookie cannot be limited to one port. With that gone, `kCookieName` and the cookie parameter on `HasToken` and `Check` go too. Callers no longer pass the Cookie header. The login URL that carried the token in its query string exists to set that cookie, so it becomes a plain page URL. The startup message then points at the token file instead of printing the token. The header comments should explain both rules so nobody brings the cookie back.

In `LoadOrCreateToken`, an `open` with O_RDONLY on a FIFO blocks until a writer appears, and a read from a device or directory makes no sense. I'll add O_NONBLOCK so the open itself can't stall. Then I'll `fstat` the descriptor and refuse anything that is not S_ISREG, closing it and reporting "<path> is not a regular file". I won't replace such a file with a new token, and the header comment should say that it is left alone. I'll check it with `fstat` on the open descriptor, not a `stat` beforehand, so the check covers the same object we read from.

Tests should pin down several things. "same-site" and "cross-site" are forbidden, while "same-origin", "none" and an empty header are allowed when Host and Origin match. A correct token in a Cookie header alone gives Unauthorized, and "bearer" in any letter case with the right token passes. A FIFO or directory at the token path returns an empty token with the error set, and the FIFO case does not hang.